In the ViewLogTest settings test, the anonymous struct for the test-case table is declared across three lines. It reads more heavily than the one-line case rows that follow it. The ask is to make the declaration compact, matching how other case tables are probably written, with no change in behavior.

SettingsDefaultsBadValuesAndRoundTrip drives a table called cases. Each row holds five C strings: useTemp, rawName, viewer, range and expected. The expected value is compared against a pipe-joined rendering of the loaded settings plus ReadDefaultRange(). Right now the struct declaration that types this table is spread over three lines: the opening brace, the member list, then the closing brace with the cases[] name. The need is only presentation. Because the struct is small and anonymous, putting it on one line keeps the table's shape obvious at a glance.

I'll put the whole declaration, from const struct through cases[] = {, on a single line. The member names, their order and the const char* types all stay as they are, so every initializer row still lines up. The rows and the lambda are untouched. I won't give the struct a name or move it out of the test, because it is used nowhere else. This is not a behavior change, so no new test is needed. The existing cases should pass unchanged.